When an application has no camera table, ToneCurveDriverOf hands back an entirely empty driver. That also drops the ability to report a result back to the running application. The gamma table get and set calls really cannot work without a table, but storing the result still can. The driver should keep its result reporting whenever an application exists.

Right now ToneCurveDriverOf returns an empty ToneCurveDriver whenever app is null or app->GetTable() is null. Only when both are present does it build all three callbacks: the two gamma lookup table calls and the setResult lambda. The gamma calls capture the table and the camera object, so they do need the table. The setResult lambda captures nothing, though. It only asks App::GetBoss() for the running application and calls SetResultValue on it. Tying it to the table check is therefore stricter than needed, and callers lose result reporting for apps that have no dsbaseAPI table.

I'll build the driver step by step instead of using a single aggregate return. It returns empty only for a null app, fills in setResult right away, returns early if the table is null, and otherwise adds the getGammaLookupTable and setGammaLookupTable lambdas. Named member assignment also makes it clear which callback is which, instead of relying on aggregate order. I'll update the header comment to say that without a table only the result can be stored.

Callers probably check each callback before calling it rather than the driver as a whole, but that still needs a look. A test should cover three cases. With a null app, all callbacks are empty. With an app but no table, setResult is set and reaches the boss while both gamma callbacks are empty. With a table present, all three are populated.